When the OpenGL 4 demo backend runs on a core-profile context, the 2D overlay helpers still issue fixed-function calls that core profiles do not support. That can raise GL errors or crash on drivers that reject legacy entry points. On a core context these helpers should do nothing harmlessly, while compatibility contexts keep drawing overlays exactly as they do today.

Today Begin2D pushes all attributes with glPushAttrib, disables depth testing and switches the active texture unit. End2D restores the projection and modelview matrices through glMatrixMode and glPopMatrix. DrawOverlayLine enables GL_LINE_STIPPLE when the pattern is not 0xFFFF, and DrawGraphStrip draws through graphStrip. Attribute stacks, matrix stacks and line stipple are fixed-function state, and a core context does not provide them. On such a context these calls probably produce GL_INVALID_OPERATION, or worse, depending on the driver. The class already has a coreProfile flag, so I can check it directly in each helper.

I am choosing early returns inside each helper instead of guarding every call site. That keeps the contract in one place, and it covers any caller that slips through. The overlays that use these helpers are reportedly already turned off in core contexts, so an empty body should lose nothing visible. I'll add a short comment saying so. DrawGraphStrip already returns when graphStrip is null, and I'll add coreProfile to that same check. I should still check whether graphStrip itself relies on legacy state, and whether any other helper in the file, such as text or quad drawing, needs the same guard. A test should create a core context, call Begin2D, DrawOverlayLine, DrawGraphStrip and End2D, and confirm that glGetError reports no error. It should also confirm that compatibility contexts still render the overlays.